The connection details the DxTrade login settles (base URL, CSRF token, HTTP agent, cookie jar) are scattered. The connect sequence keeps them in loose locals and then copies each one into the client's constructor fields. Auth calls take them one argument at a time. The client also exposes the agent and cookies through accessors. These should travel together as one unit that the connect code, the auth calls and the client all share. The test helper that builds a client has to keep working with that shape, and it should also work from a plain base URL.

Right now the test helper make_test_client fills a DxTradeClient::Fields with base_url, csrf_token, agent (a fresh net::make_http_agent() when none is passed) and cookies, together with tracking_id, default_stock_route and account_id. It then hands that one struct to the constructor. The client is changing to take a std::unique_ptr<Session> plus a slimmer Fields that keeps only tracking_id, default_stock_route, account_id and allow_live. So this helper no longer compiles and needs reshaping. The agent() and cookies() accessors also go away. Any test that reached into them probably needs a look.

I'm adding a make_test_session helper that builds a Session from a base URL, a CSRF token defaulting to "tok", a jar and an optional agent, with a fresh agent as the fallback. The Session holds its jar as a Guarded<CookieJar>. That guarded jar can't move, so I construct the Session with new inside the unique_ptr instead of through make_unique or moving a value. On top of that sits a make_test_client overload taking a plain base URL, which builds the session and sets allow_live to false explicitly. The existing TestHttpServer overload just forwards server.base_url(). This keeps current call sites unchanged, and tests that don't need a live server can build a client directly.

Tests should confirm that a client built this way reports base_url() and csrf_token() from the session. They should also check that requests carry the jar's cookies through the shared agent. A further check is that switch_account replaces the account id only after the auth call succeeds.